The plain TCP transport claims it can reach any non-empty address string. That includes strings that are not host names or IP addresses at all. So garbage, or addresses meant for another transport, get routed to TCP. It should claim only strings that are real host names or addresses a player could type.

Right now TcpTransport::Reaches returns true for any string that is not empty. Transport selection probably asks each transport whether it reaches an address. If so, TCP acts as a catch-all that swallows malformed input. It may also take addresses that a more specific transport should handle. The cause is the `!address.empty()` test, which checks nothing about the shape of the string. I'll delegate to a shared IsHostAddress predicate from platform/host_address.h, so other code can use the same rule for a valid host name or address. The alternative is to inline a check here, but that would duplicate parsing logic.

IsHostAddress needs to be written, or its exact rules confirmed, in that header. I also need to check whether any caller relied on TCP accepting everything. Tests should pin down three things: host names, IPv4 and IPv6 literals are accepted; the empty string is rejected; strings with illegal characters or stray separators are rejected.